The explanation shown when a computed list comes out empty still reads the low-level sequence object and takes the borehole flag as a separate argument. The GUI, the command-line runner and the screenshot tool now keep their survey state as the session's settings. The report should work from those same settings and be given the electrode count. Its wording must stay the same: level runs, spacing multiples, and the smallest line, two-line or two-borehole layout that gives quadripoles. Levels given unsorted or repeated must still read correctly, and the report must not disturb the session it describes.

Today `ExplainEmptyList` takes a `TSequence` and a `bool borehole`. It gets the electrode count from `Cable.NbElectrodes` and the array type by choosing `BoreholeArrayType` or `SurfaceArrayType`. For each probe, `CountOn` builds a scratch `TSurveySession` on a line, two lines or two boreholes. It then copies the array types, `NbChannels` and the three `Spacings` by hand into `scratch.Sequence()`, blanking the spacings other than `only` with `SetLevels(0)`, and runs `Compute(borehole)` on that sequence. `LevelText` walks the fixed `Levels` array of `kNbLevels` flags and turns index i into level i + 1.

The callers now keep `TSurveySettings` instead of a raw sequence, so that is what the report should take. The electrode count becomes its own argument, because the settings carry no electrodes. The borehole flag comes from `settings.borehole` and the array type from `settings.ArrayType()`. Copying fields by hand into the scratch sequence would mean mirroring every setting the session knows. I would rather give the scratch session the settings through `Apply`, the way any face does, so its validation and defaults stay in one place.

The settings hold more than the sequence fields that were copied before, though. A user-supplied `list` or `rollAlong` could change the count, and `rest` only affects timing. The probe copies the settings, clears `list` and `rollAlong`, sets `rest` to 0.0, and empties `levels` on every spacing other than `only`. If `Apply` refuses the tried settings, `CountOn` returns 0, which the doubling and halving search in `FindSmallest` already reads as "gives nothing". The search itself stays as it is; only the arguments it passes along change.

The count itself is taken by calling `Compute` on a copy of the scratch session's sequence, not through the session. The session's own Compute is probably what calls this report when a list comes out empty, so going through it could call back into the report. I make the copy with `std::make_unique` rather than on the stack, since a `TSequence` is probably large. This is also why the file now includes `<memory>`.

`LevelText` now receives a spacing setting whose `levels` vector holds level numbers, which count from 1 like the text. They may come unsorted or repeated, so I sort them and drop duplicates with `<algorithm>`. Then I extend the last run when a level is one past its end, and start a new run otherwise. An empty vector still gives "no level", and a single level still gives "level n". The spacing multiple for the second and third spacings now comes from `spacing.multiple` instead of casting `Value` to int. A spacing whose `levels` is empty is skipped, as a zero `CountLevels()` was before. The early "no electrode is placed on the node grid" message still fires when the count is 0 or less.

Other code has to follow. The callers in the session and the UI must pass their settings and electrode count, and the header declaration must change to match; I still need to check those call sites. Tests should pin down several things. `LevelText` on unsorted input with repeats should give "levels 7 to 10" or "levels 1, 3 and 5" exactly. With settings that carry a custom list or roll-along, the counts should match a plain run. Zero electrodes should give the fixed message. A spacing whose levels fit no layout up to `kLongestTried` should report "fits no layout". Building the report for an empty list should also leave the calling session's own list and settings unchanged.